The record I/O names no longer say what they do. The helpers that read one value as a whole record, and the one that writes a record of items, are all named after a "free" form. That label means nothing to anyone reading the solver, the fuzz harness or the tests. The run-stop and byte-stream headers sit with record I/O, but they are about running the program, not about records. I want clearer names and a more sensible home for those two headers, with no change in behaviour: same parsing, same output text, same stop messages.

The tests for record reading and writing use `read_free_real`, `read_free_integer`, `read_free_character` and `write_free`. They include `recio/run_stop.hpp` and `recio/streams.hpp` next to the reader and writer headers. A comment above `Reads` says each inner vector is "one read_free of reals". Those helpers are thin: each takes one value through `next_real`, `next_integer` or `next_character` and then calls `end_record`. `write_free` emits its items separated by single blanks and ends the line. "Free" describes none of that, so a reader has to open the header to find out that the helper consumes the rest of the record.

My fix is to rename the helpers after what they do: read a real, integer or character as a record, and write a record. `RunStop`, `stop_run` and the byte source and sink abstractions belong to running the program, not to record I/O. So I move `run_stop.hpp` and `streams.hpp` under a `run/` directory, and `recio` keeps only the reader, writer and number-text code. I could keep the old names as aliases or leave forwarding headers in `recio`. That would leave two vocabularies in the tree, and every caller is in this project, so I rename outright. The same pass renames a few other unclear names in the solver and methods code; I keep the I/O part consistent with that.

Beyond this test file, the reader header and its source need the new declarations and definitions, and the header's opening comment should stop talking about "a read_free call". The data-file reading (`read_order`, `read_system`), the solver's prompts in `ask_criterion` and `run`, and the console fuzz harness all call the old names. Every file that includes `run_stop.hpp` or `streams.hpp` through `recio/` needs its include path fixed. The build's source lists and include directories probably need a look too, since headers are moving between directories. The writer header presumably declares `write_free` and has to change as well.

In this test file the change is mechanical: the two include paths, the calls, and the comment above `Reads`. I am leaving the suite names `ReadFree`, `WriteFree` and `ReadFreeFails` as they are. They are only labels in test output, and renaming them would churn any filters people use. They do still carry the old word, so I may revisit that separately.

Behaviour must not move, and the existing assertions already pin it. The reader, across every chunk size in `kChunks` (1, 3 and 1 << 16), must return '1' for the answer "12". It must pass over an empty record to reach 'x', and read -2147483647 - 1 as an integer. The failure cases must still stop the run naming the source, line and item after the requested number of `B` reals. On the writing side, "Tolerance =" with 0.001f must come out as "Tolerance = 0.001\n". The maximum-iterations line must end in " 20\n", the mixed items must give "a -3 -2.5 b\n", and an empty item list must give a bare "\n". A failed write must still end the run naming "OutputGS2.dat".

I won't add new tests, because a rename cannot be pinned by a new assertion beyond compiling. The useful check is that the whole suite and the fuzz harness build against the new names and paths and still pass. That also confirms nothing still includes the old `recio/` paths for the moved headers.